Saving the snapshot and rewriting the append-only file both write a temporary file, fsync it and rename it over the old one. Neither makes the rename itself durable. After a power loss the directory can still point at the previous file, so a save or rewrite that reported success can be lost. The AOF rewrite-done handler has the same gap for its rename. A completed replacement should survive a crash. At any moment the old file or the whole new one must be on disk.

Today zdbSave and rewriteAppendOnlyFile each run the same steps: fflush, fsync of the file descriptor, fclose, then rename(tmpfile, filename). The data blocks reach the disk, but the directory entry that rename changes is never synced. On many file systems the rename can therefore be lost in a crash even though the call returned. I want one helper in the util file that flushes, fsyncs and closes the stream, renames, and then fsyncs the parent directory. It returns a result that tells a write failure apart from a rename failure. The two callers already react differently to the two: goto werr for the first, and for the second a dedicated log message, with the AOF path also unlinking the temp file. Returning a bool would lose that split. The stream must end up closed on every path, so the callers can set fp to nullptr unconditionally. When fflush or fsync fails, errno has to be preserved across the fclose.

Working out the parent directory needs care. With no slash the directory is ".". A single leading slash means "/". Otherwise I copy the prefix into a PATH_MAX buffer and fail with ENAMETOOLONG if it does not fit. Some file systems return EINVAL when asked to fsync a directory, and I treat that as success. The directory fsync is exposed on its own because backgroundRewriteDoneHandler renames the AOF itself and needs it too. There, a failure only gets a warning, since the rename has already happened.

Tests should cover a destination with a directory part and a bare name in the cwd: the new contents land and the temp file is gone. They should also cover a rename onto a non-empty directory, which must return the rename error, set errno, and leave both the temp file and the directory untouched.